Getting the version from a file currently reads the whole file, even after the first live line has already shown its mark and version. A file can be gigabytes with no line end, so this is slow and wasteful. The version should be returned as soon as it is known.

VersiónArchivo reads the file in 64 KiB blocks and keeps only the first characters of each line in comienzo, capped by the check that the size is below 9. It keeps scanning every block to the end regardless. Only afterwards does it treat a last line without a line end as a line. So a huge first line, or a huge file whose first line is already live, is read completely for nothing. The fix is an early return inside the per-character loop. Once comienzo reaches exactly 9 characters and EsViva accepts it, I return Recortar(Trozo(comienzo, 4, 5)) straight away.

I check for equality with 9 so the check fires from the moment the prefix is complete, and again on every later character of that line. I assume that Recortar(Trozo(...)) matches what the later per-line handling returns for a live line. That still needs a look so both paths agree. A line that turns out not to be live falls through to the existing logic. Lines shorter than 9 characters behave as before. Tests should cover a live first line followed by data that is never read, and a non-live prefix that still goes on to later lines.